The media player tests check frames only through the player's own frame grab, never through the view the window actually shows. Nothing catches a regression where libmpv decodes and seeks correctly but the picture drawn in the view is stale, blank or a different frame. I want coverage that, after a seek, checks the displayed view shows the requested frame. It should cover software rendering everywhere and OpenGL wherever the display supports it.

The existing tests open the numbered PAL VCD clip with the libmpv backend and compare the player's grabbed frame with references. None of them builds a TPlayerView, so libmpv's render API drawing into the view is untested. I add a data-driven test to TestMediaPlayer. It always has a "software" row, and an "opengl" row only when TPlayerView::OpenGlAvailable() reports true, so headless or GL-less machines still run the software path instead of failing. The rendering choice appears to be read from the CORVIDA_PLAYER_RENDERING environment variable when the view is created. I set it just before constructing the player and view and unset it right after, so it doesn't leak into later tests. That relies on the view reading it at construction; I still need to confirm in the view code that it doesn't read it lazily on first expose.

The view is sized 384 by 288, which is 4:3 like the clip, so the picture fills it and PrintedNumber can read the number off a Snapshot without letterboxing. I wait for the window to be exposed and for IsReady() before opening, then for IsOpen(). For targets 20 and 71 I seek with SetCurrentFrame, wait for seekFinished, and then poll the snapshot with a timeout. The draw can lag behind the seek signal, so a single immediate comparison would be flaky. The view probably needs IsReady(), Snapshot() and OpenGlAvailable() exposed if they don't exist yet, and the test file needs to include the view's header.